The CloudKit test suites each carry their own copies of the same small helpers. These cover building live and tombstone records, converting whole seconds to file times, reading a local note's text, listing inbox keys, reading link dates, and the CKCloud link writer. The write tests also build their cloud behind a fault injector with their own private copy of that setup. The copies have started to drift in name and signature. I want these helpers defined once in the shared CloudKit test support, so that every suite uses the same definitions and new tests can reuse them.

Right now the fault-injector suite's support code defines cloudSeconds, liveRecord, tombstoneRecord and a free localText. The apply tests add a file-local inboxKeys and build a LinkFiles for the CKCloud owner inside each test. The write tests bring their own linkDate, a seconds twin of cloudSeconds, a Links constant, and a makeCloud that takes an injector pointer and a client. That setup duplicates what the fault-injector fixture does with the same storeConfiguration and wrapDatabase trick. None of these differ in substance, so the cause is plain copy-paste between files.

I am moving the record builders, cloudSeconds, a shared RecordLinks constant and linkDate (defaulting to Plan.txt in the inbox) into this common header as inline definitions. Because the header can be included by several test files, anything at namespace scope is made inline rather than static or anonymous, so those files share one definition instead of each getting its own copy. The file helpers depend on Note paths and suit the fixture better, so localKeys, localText and a new localTexts go in as static members of the CloudTest class. I generalise inboxKeys to take any storage, and localTexts returns the sorted texts of a storage's notes. A missing file yields an empty string there, while localText itself still returns nullopt. This file now needs QFile, which the other support file drops. Elsewhere, the fault-injector fixture gains an openCloud that takes an injector reference and a client and keeps makeCloud as a thin wrapper. CKCloudWrite then derives from CKCloudTest and drops its own cloud, faults and SetUp. I still need to check that the write tests do everything they need without their old SetUp's forgetLog.

The callers in the apply tests switch to linkDate(service, key[, storage]) and RecordLinks, with the argument order flipped relative to LinkFiles::modificationDate. Their assertions should come out exactly as before. Existing tests compiling and passing unchanged is the real check here, and no new behaviour needs a test.